The ground, voltage probe and bubble connector decide for themselves what follows them in the component list and where it goes. Each has hand-written code for its name label and pin, kept apart from how the part classes lay out their labels and pins. The two can drift, and the netlist writer relies on that order. These drawing objects should follow the same layout rules as parts, with placement driven by orientation. Drawing should also stay sane when an object sits near the edge of the coordinate range, where adding offsets can overflow today.

Right now CDrawing does its own bookkeeping for attachments. CreateAttachments looks itself up in the list with a local findObject that scans from the tail. It then appends objects built by a file-local newAttachment: a terminal "1" for a ground, and for a probe or bubble, a call to TakeNextName, a label carrying Text, and a terminal "1". PlaceAttachments checks the objects that follow through the Attachments helper, which gives back nothing unless the exact type sequence matches. It puts the pin on Position and moves the label by kNameLabelOffsets for orientations 1 to 4 only. GetAttachmentCount is a switch that must agree with all of this by hand.

The part classes already solve the same problem: a part, then its labels, then its pins, each placed from an offset per orientation. Keeping a second copy of that logic here is the real trouble. I will describe the ground and the named points as layouts. The ground has no name and no value label and one pin "1". The probe and bubble have a name label and pin "1", with the same four name offsets as before and the pin at {0,0}. Then I will hand creation and placement to the shared by-layout routines. A layoutOf switch maps type to layout, and GetAttachmentCount reads the count from the layout. Only the wire keeps its special case, because it spawns the next wire segment and does not fit a layout. I could have kept the switch and only pulled out the offsets table, but that still leaves naming and order checking duplicated here.

Some things move with this. newAttachment becomes a static NewAttachment with a visible flag, probably so the shared code can create hidden labels too. The Find check that CreateAttachments used to do up front now sits inside CreateWireAttachments, so the wire path still bails out when the object is not in the list. The constructor passes the type to the CComponent constructor instead of calling Init itself and setting Text from counterLetter. I still need to check that the base constructor really gives the starting letter ("P" for a probe, "A" for a bubble), or the naming breaks. I also need to check that the shared creation path still does what TakeNextName did for named layouts.

Separately, every place that adds an offset to Position can overflow int: symbol strokes, TurnBox corners, the pin's ±r box in device space, and the label's downward step per line. I will add Shifted, which does the sum in qint64 and clamps to the int limits, and route those sums through it. Clamping beats wrapping here, because a wrapped corner flips the extent and breaks hit-testing. Also, signed overflow is undefined behaviour to begin with.

Edge cases: an orientation outside 1 to 4 used to leave the label where it was. I need to check that the shared placement does the same and does not index past its offset table. A list where the expected attachments are missing or out of order used to be a silent no-op. That should stay true.

For tests, the old table test of starting state goes away. Each symbol's starting orientation moves into the orientation test, next to the extents and strokes that must turn with the box. The test helpers should build sheets in the same order the part classes use. A round-trip test should place each object through its tool's CreateComponent and CreateAttachments, then check the labels and pins that follow, and check that the netlist writer and simulator accept the result. A test placing an object near INT_MAX would pin down the clamping.